In the inverter selection window, pressing F5 does not yet run an inverter selection at the drive frequency the user has typed. The run needs the chosen capacity step, the fixed motor data that every inverter compressor shares, and the frequency held within its bounds. With that, a series whose drive cannot reach the asked frequency is refused and one whose drive can is listed.

Right now the window only validates txtFrequency on leaving the field: txtFrequency_Validate clamps whatever FrequencyBounds::read parses from the text. Nothing fills the project conditions for a calculation. I need to override the two hooks the shared selection window calls around a run. In prepareCalculation I clamp the field only when the value is outside FrequencyBounds::within, so a valid entry keeps its own text. In fillMachineConditions I set the step capacity from cmbStepCapacity's key, and motor size 1 at 400 V, 50 Hz and 1450 rpm, because the drive runs the whole motor and the motor lists only display it. I also set the clamped frequency. A private frequency() reads TextValue back through FrequencyBounds::read, so either decimal separator works, and an empty field probably reads as 0.

I clamp again in fillMachineConditions in case the order of the hooks changes. The policy also gets replaceVI and an empty redCellText. A test should set 70 Hz, press F5 for PQM-GC and for PQM-GB, and check three things: InverterFrequency is 70, the compressor rows match Selection->Count(), and only PQM-GC is refused at 2/40 °C.